UI tests each carry their own copies of two helpers: one that polls for a modal window to appear, and one that loads the cabinet library before a test runs. The copies drift apart. Their attempt limits and failure messages differ, and one even drops the load-error message. I want one shared way to wait for a chosen modal window and to make sure the cabinet library is loaded, so fixes happen in one place.

In this restore-dialog test file, WhenNextModal has its own self-rescheduling poll. A shared std::function holds a lambda that looks at QApplication::activeModalWidget(). If that widget is non-null, visible and not in `open`, it runs `act` and clears the function to break the reference cycle. Otherwise it tries again every 10 ms, up to 2000 attempts, then calls ADD_FAILURE. The shared WhenModal in the support code does almost the same thing, but it is limited to QDialog, makes the dialog active first, and caps at 500 attempts. So I'll pull the general loop into a support helper, WhenModalWindow. It takes a predicate for the window being awaited, the action, and an attempt count defaulting to 500. WhenModal becomes a thin wrapper over it with a QDialog predicate and the activation step. WhenNextModal keeps its own predicate, "not among the already-open windows", and its budget of 2000, because restore work may take longer. I won't reuse WhenModal here: the awaited window might not be a QDialog, and forcing activation would change behaviour.

The cabinet check works the same way. Each SetUp or test checks CabinetLoaded() and otherwise calls LoadCabinetLibrary on the build path. A CabinetReady() helper returns the combined result, and every caller asserts it with CabinetLoadError() attached. That also adds the error text in the SourceList test that left it out. The tests that open a second modal over the first one should pass unchanged, including the case where the predicate rejects the windows already open.